The autocorrelation code, and the FFT dispatch alongside it, does not build on non-x86-64 targets such as ARM because it unconditionally defines functions with AVX2/AVX-512 target attributes. It should compile on other architectures and fall back to the baseline path there.

Right now autocorr_avx2 and autocorr_avx512 are always defined with gnu::target("avx2") and gnu::target("avx512f"). autocorr_direct_on switches on simd_level and calls them for the avx2 and avx512 levels. On a compiler targeting another architecture those target strings are not valid, so the translation unit fails. The FFT wrapper in fft_on_unit has the same avx2/avx512 templates and the same switch in build_for, so it needs the same treatment. I'll guard both the definitions and their case labels with __x86_64__ instead of adding per-architecture kernels. That keeps the x86 path exactly as it is.

On other targets the enum values avx2 and avx512 presumably still exist. I'll add a default label that falls through into the baseline case, so any level requested there runs autocorr_baseline and no enumerator goes unhandled. It also avoids switch-coverage warnings. Tests should check that a non-x86 build compiles, and that passing avx2 or avx512 there gives the same results as baseline. On x86-64, dispatch should stay unchanged.